Lookups such as titles and session types are kept per language. After the user switches language, a record saved with a lookup of the other language shows an empty combo, and saving the record then drops the value. The form should show the stored value, with its language marked, and keep it on save.

Right now ShowValues picks the combo item with Lib::SelectItemByData. When the record's id is not in the current language's list, the selection stays at -1, so the field looks blank and a save writes nothing. ReloadCombo has the same gap. It saves only the selected item data and selects it again, so an item that is not in the new list is lost. The sessions form's DisplayRecord falls back to "none" on purpose, which is the same loss. I want a Lookup field flag so the behaviour is opt-in per combo rather than applied to every integer combo. I also want a ShowStoredLookup member on the window that opens the database and adds a marked item, such as "Mr (EN)", for the current record only.

The added items have to be dropped again in ClearForm and before the next record is shown, or they pile up. ReloadCombo needs to keep a stored item that was selected even though the new list lacks it. A test should cover three cases. First, switching language and then displaying a record shows the other-language item. Second, moving to another record removes that item. Third, reloading the combo keeps the item selected.